The huge-page hint in ByteArena::NewBlock and in the duplicate index's slot allocation computes aligned addresses by turning pointers into integers, masking them and turning them back. I want the same alignment done with standard pointer facilities, with the advised range unchanged.

Today NewBlock rounds the block's base up to a 2 MiB boundary and rounds base plus size down to one. It calls madvise with MADV_HUGEPAGE only when the end lies past the start, and the length is end minus start. std::align expresses this without the integer round trip. I ask it for kHugePage bytes at kHugePage alignment within a room of size. It fails exactly when no full huge page fits, which matches the old end > start test. On success start is the aligned address and room is what remains after it. Masking room down to a multiple of kHugePage gives the same length as before. std::align comes from <memory>. Whether anything else in the file still needs <cstdint> needs a look before I drop that include.

The slot mapping in DuplicateIndex::Slots::Assign gets the same treatment. There the mapping is bytes plus one huge page, so aligning bytes always fits and the result can be ignored. A test should check that blocks smaller than a huge page, or blocks with no full aligned huge page inside them, get no advice. Larger blocks should get the same page-aligned range as before, and data written to the arena and the slots should still read back intact.